The chat core's interface to the windows is gaining three duties: asking the user a question, choosing a font, and opening a web address. The recording front end used by the tests has to follow it. Without these it no longer satisfies the interface, so the session tests cannot build. Tests also need to see which questions were asked and which addresses were opened. A test should be able to keep a question open and answer it later, accepting or declining with text, so the asynchronous answering in the prompt queue can be exercised.

Today the recording front end logs printed lines, channel lists, font applies, splash ends and similar calls, with a couple of switches like failWindows. IChatFrontEnd now declares AskUser, ChooseFont and OpenUrl as pure virtuals. AskUser shows a prompt and must call answered exactly once, at once or later. The fake has to implement all three or the tests will not compile. The traffic-driving front end simply declines everything. The recording one should be more useful than that.

For AskUser I record each prompt in an asked list. By default I answer straight away through the prompt service (AskWithPromptService), the same way the main frame does. That way, tests driven by a prompt script behave as the program would. With a holdPrompts flag set, I instead store the prompt and its callback in an open list and return without calling it. A helper, answerHeld, answers the oldest held prompt with an accepted flag and optional text. It returns false when nothing is open. That lets a test check that the core keeps working while a prompt waits, and that a later answer is still delivered. It also lets a test check what happens when the answer arrives after the app has begun quitting, since the app's Ask wrapper guards on a QPointer and m_bQuitting. Held callbacks must be taken out before being called, so each is called once. ChooseFont also goes through the prompt service. OpenUrl records the address in urls and returns a settable openUrls, so a failed browser launch can be simulated.

A small askedTexts helper gives the prompt texts for easy comparison, like the existing textsIn. The header needs the prompt service include, and a comment should say how prompts are answered. Tests should pin down that prompts arrive one at a time, that answering a held prompt reaches the core, and that URLs are recorded.